The local gateway's store can only be an SQLite file that belongs to one user, so a team cannot share one gateway store. It should also be able to use a PostgreSQL database on a server the team shares, while SQLite stays the default and keeps behaving exactly as it does now. Error reports should name the server and database rather than a file path. A connection that breaks when the server goes away should be opened again by the next call instead of leaving the store unusable. Creating or migrating the shared schema, and granting the everyday role what it needs, must be possible as a separate step.

Today `Store::open` takes a path and builds an SQLite store. `connect()` always calls `addDatabase` and puts `m_path` into `setDatabaseName`. It runs every session setting through `run`, which prepares the statement. `transaction` and `nestedTransaction` send BEGIN, COMMIT, ROLLBACK and the savepoint statements through `step`, which prepares each one and keeps it in `m_statements`. Schema and migration statements also go through `run`. All of this works for one SQLite file. For a PostgreSQL server I have to separate what is the same on both engines from what is not, and keep the differences in the engine.

First, opening. I add an `open` overload that takes a `StoreLocation`. For SQLite it passes the path on to the existing `open`. For PostgreSQL it builds a `PostgresqlEngine` with a connection name of its own and uses `location.describe()` as the path, so reports name the server and database. Naming the database moves into `m_engine->configure`. Its default still sets the path, so SQLite does not change. When the driver is not valid, a server store should say that QPSQL is missing instead of passing on a vague lastError text. `failure` should skip `toNativeSeparators` when the engine is not a file, because a server description is not a path.

Second, how statements are sent. SET, DDL and transaction control cannot always be prepared on PostgreSQL, so I add `execute`, which runs a statement as it is. I add `control` on top of it: it still uses `step` where the engine says control statements can be prepared, and `execute` otherwise. That keeps SQLite on its current path. Schema and migration statements switch to `execute`. I could have added engine checks inside `run` itself, but that would also change ordinary queries. A separate entry point is narrower.

Third, connections that break. When `classify` reports ConnectionLost, `failure` sets `m_broken`. Before the next statement, `reconnectIfBroken` closes the connection and opens it again under the same name. `connect` therefore has to reuse an existing connection name instead of adding it a second time. `m_statements` has to be cleared first, because those queries belong to the old session. One edge case needs care. If work fails because the connection broke, the ROLLBACK in `transaction` would itself trigger a reconnect and run on a fresh session that has no transaction open. The server has already dropped that transaction anyway, so I skip ROLLBACK, and the savepoint rollback and release, while `m_broken` is set. `insert` also gets a guard that reports a database error when `step` leaves no statement, instead of dereferencing a null pointer.

Fourth, values. PostgreSQL text cannot hold NUL. Unless the engine keeps NUL, `checkValues` rejects such strings with a new InvalidArgument code before anything is sent. Time columns come back as QDateTime on PostgreSQL, so `msSinceEpoch` converts them. On SQLite, BEGIN IMMEDIATE holds the whole store. On PostgreSQL, `lockAccount` and `lockRegistrations` run the engine's lock statements, and on SQLite they do nothing because those statements are empty. Callers that decide on an account or a registration still need a look, to see where these calls belong. `initialize` opens the store, which creates or migrates the schema, and on PostgreSQL then grants the runtime role.

Tests should pin down the following. An SQLite store opens, migrates and reports errors with native separators exactly as before. A string containing NUL is refused with InvalidArgument on PostgreSQL. Stopping the server mid-transaction returns Unavailable with no extra rollback error, and the next call succeeds on a new connection with session settings applied again. Nested transactions still roll back only their own savepoint. `msSinceEpoch` gives the same value for both engines' time columns.